The gps.replay setting in a device profile reads whatever path it is given, with no limit on size. If it points at a FIFO or a device, or at a huge file, the simulator can hang or fill its memory. Replay should accept only ordinary files of a sensible size. When it refuses a path, the error should say why, and for a real receiver it should point the user to gps.hostDevice.

Today MakeLine loads the replay log through ReadTextFile, which opens the path and reads until end of file. A named pipe would block the open, a character device could stream forever, and a very large log is pulled into memory whole. A replay is meant to be a recorded log. A day of sentences at once a second is about 50 MB, so I am giving it a ceiling of 256 MB in kMaxReplayBytes. I am also asking for a regular file through ReadRegularFile rather than the plain text reader, which other callers such as LoadScenario keep using with their own limit.

The likely mistake is someone giving replay the path of a receiver's serial device. So when the error is kNotARegularFile, I add a note that host devices belong under gps.hostDevice. Other errors, such as cannot open, cannot read or larger than, pass through unchanged with the "gps.replay: path:" prefix. Tests should cover a FIFO or directory giving the hint, and an oversized file being refused.